The trace panel's preview button runs its own private start, stop and "is playing" logic over the engine's audition slot. Other parts of the app audition sounds through that same slot. A stop in one place should end whatever audition is playing, and all callers should see one shared playing state. That keeps the preview from drifting apart from the rest of auditioning.

Today the trace code plays the recipe preview by itself. StartTracePreview stores auditionLength as 0 first, then swaps in auditionSamples, stores the rate and resets the position. Last it stores a length converted to output frames. StopTracePreview zeroes the length, and TracePreviewPlaying compares position with length. This is an exact copy of what a shared audition helper should own. So I'm moving the playback into the audition operations: PlayAuditionSound, StopAuditionSound and AuditionSoundPlaying. StartTracePreview keeps only the file reading through ReadPreviewMono and hands the samples and rate over. The store ordering and the output-rate length conversion probably move into PlayAuditionSound, and I need to check that they really do.

The panel's preview button and the header comment need updating to use the shared stop and playing query. The existing test starts the preview 20 times while an audio thread runs. It should keep pinning the length at 4800 output frames for 0.1 s, and it should now stop through StopAuditionSound and check AuditionSoundPlaying, so it covers the shared path.